When a printer reply carries a number too big for 32 bits, our 64-bit builds produce a wrapped value: 4294967396 comes out as 100 in the payment and tax tables. On 32-bit Windows, where these replies are normally read, the same number stops at 2147483647. Both builds should give the capped value so the table output matches everywhere.

DecimalValue currently hands the text to std::strtol and returns a long. On 32-bit Windows long is 32 bits, so strtol saturates at 2147483647. On a 64-bit system long is 64 bits, so 4294967396 parses exactly. Somewhere after that the value is probably narrowed to 32 bits, and it wraps to 100. That explains the existing expectations of "0000000000100N" in the payment row and "Tc120000000000000000100" in the tax row. Checking strtol's range error would not fix this, because a 64-bit long never overflows at this size. Instead I'll parse with std::strtoll and std::clamp the result to INT32_MIN..INT32_MAX. That gives the Windows result on every platform without depending on how wide long is.

Negative values below the 32-bit range will stop at INT32_MIN. Text beyond even long long is already saturated by strtoll before the clamp. DecimalValue64 stays untouched, so any 64-bit field keeps its full range. This needs <algorithm> and <cstdint>. The tests should pin the capped amount 0002147483647 in the payment table and 2147483647 as the third rate's total in the tax table, and their descriptions should say the value stops at the bound.